The record file writer creates its output file only when its input pin is connected at the moment the filter is paused. Pausing a writer whose pin is not connected leaves no file behind, and it reports no error even when the named file cannot be created. Pausing from stopped should always create the named file, and a file that cannot be made should fail the pause.

Today `CRecordFileWriterPin::Active()` calls `OpenFile()` and then hands off to `CBaseInputPin::Active()`. The base filter's pause probably calls `Active()` only on connected pins. If so, a writer whose pin is not connected moves to paused without the file ever being created, and any failure to create it stays hidden. The decision should belong to the filter, not the pin. I will override `CRecordFileWriter::Pause()` and, under `lock_` (probably the same lock the base filter uses), call `pin_->OpenFile()` only when `IsStopped()`. If that fails, I return the error before calling `CBaseFilter::Pause()`, so the state should stay stopped. Pausing from running does not touch the file. `OpenFile()` already returns S_OK when the handle is open, so a stop followed by another pause keeps writing to the same file.

This lets me drop the pin's `Active()` override. `OpenFile()` and `CloseFile()` must become public so the filter can call them. The `IsFileOpen()` test hook can go; tests should check the file on disk instead. Tests should pin down four cases: pausing an unconnected writer creates the file; an uncreatable path fails `Pause()` and leaves the filter stopped; pausing from running does not reopen the file; and stop then pause keeps the existing handle.